Opening a large file is slower than it should be. The thread copying the file into memory also pays for the system to clear each fresh page on its first write, and that clearing costs more than the copy. The same thread also runs the encoding scan on every stretch it reads. Big files should load noticeably faster on machines with a spare core. Nothing else should change: the text must be identical, the encoding scan must still see every byte in order, and a file that changes while it loads must still be refused.

Today the load runs on two workers. `readAll` copies a stretch of up to `kStretch` into the buffer and keeps the tail. It checks memory, hands the stretch to `inspect` under the `inspecting` lock, and only then publishes `read`. `indexAll` follows it and indexes each new span. When the reader reaches the end (`got == 0`) it calls `refuseIfChanged` itself. The buffer is mapped for the whole file up front, but no page is touched until the reader's copy writes to it. So every page is faulted in and cleared on the reader's thread, in series with the copy. The reader also runs the encoding scan inline. Both costs sit on the one path that limits the load.

I want a third worker, the faulter, that runs ahead of the reader. It asks the system to give pages to the next part of the buffer, up to `kFaultAhead` beyond `read`, in steps of `kFaultStep`. The buffer gains a `populate` call for this, built on `MADV_POPULATE_WRITE`. It leaves contents unchanged, so the faulter needs no lock on the pages themselves, even where its step overlaps a page the reader has just written. It takes the lock only to read and publish `faulted`. The faulter stops on `stop`, on `readEnded`, on reaching capacity, or when `populate` returns false. That last case covers systems without the advice, where the reader's writes take the pages as before. However it ends, it clears `faulting` and notifies. `running` becomes 3, and the constructor starts a thread for it like the other two.

The buffer may move when it grows, and the faulter holds an address into it. So the reader's wait before `reserve` must also require `!faulting`, alongside `indexed == read`. I also change the trigger for growth. Today the reader grows once less than a quarter stretch of room is left. With this change it grows only when the buffer is exactly full. The read is already clipped to the room left, so the reader fills the room it has, most of it already populated, before it waits. One consequence: once the buffer has grown, the faulter has ended, so a pipe's later pages are cleared by the reader's writes as they are today.

The encoding scan moves to the indexer. It calls `inspect` on the span it has just indexed, still under `inspecting` and still skipped on `stop`. That keeps the reader on nothing but copying. The inspector now sees spans whose bounds follow the indexer's catch-ups rather than the reader's stretches. They are still contiguous and in order, which I believe is all the scan needs; the scan's code is worth a glance to be sure.

The check that the file is unchanged moves out of the reader into `finish`, on the window's thread, once all three workers have ended. It runs only when there is no failure and no stop. Any exception it throws is stored in `failure`, so the existing failure path refuses the text before `vet` runs. This ties the check to the point where everything the workers held is back with the window's thread.

Tests should pin down several things. A large file must load byte-for-byte intact. The inspector must receive every byte exactly once and in order. A file modified during the load must still be refused. A pipe that outgrows its first room must load completely, because growth now waits on the faulter. A load cancelled midway must end all three workers cleanly. Where `populate` fails, the load must still succeed.